When the CSV/comma data form closes, destroying its child widgets shifts the application focus. The form's application-wide focus watch still runs then and looks at a form that is half destroyed. The form should stop reacting to focus changes before its widgets are torn down, so closing it stays clean.

The constructor connects QApplication::focusChanged to a lambda. In the older layout, that lambda ends the preview grid's edit mode when focus leaves StringGrid1 or its descendants. It captures this and dereferences StringGrid1 through isAncestorOf. The connection has the form as its context, so Qt drops it only in the QObject base destructor. That happens after ~QWidget has already deleted the children. Deleting a focused child moves focus, focusChanged fires, and the lambda runs against widgets that are partly destroyed.

My plan is to keep the QMetaObject::Connection in a member, focusWatch_, and add an explicit destructor, overriding QDialog's, that disconnects it first. Our destructor body runs before ~QWidget tears the children down. I'd rather do this than add null checks inside the lambda, because the children are still dangling pointers at that point. The header needs the declaration and the member. A test should close or delete the form while a preview cell holds focus and see no crash or sanitizer report.